Finding the next carriage return or line feed in a buffer is done one byte at a time, which makes scanning long lines slow. The counting and converting code needs a quick way to jump to the first CR or LF in a range, or to learn that there is none, while giving exactly the answer a byte-by-byte scan would.

This header already has CopyUpToLineBreak, which works sixteen bytes at a time under SSE2 and may read past the end into the buffer's slack. The counter's buffer is built with ScanSlack, so I can use the same approach for a search that copies nothing. The search loads sixteen bytes, compares them against both 0x0D and 0x0A, ORs the two masks and takes the lowest set bit. The last load can run past end, so a match found there has to be clamped back to end, because bytes in the slack are not input. It also relies on ScanSlack being at least sixteen, which I should probably confirm where it is defined. An empty range returns end without any load. Without SSE2, a plain loop gives the same result.

The callers, probably the counter's and the converter's inner loops, can then skip over ordinary bytes in bulk instead of testing each one. A test should place a CR or LF at every offset around the sixteen-byte boundaries and check a range with no break at all. It should also put a stray CR or LF in the slack just past end and check that the search returns end and does not report it.